The ISA-L deflate setup is written out three times: in the streaming gzip writer that a descriptor-backed output uses, in the one-shot gzip member builder, and in the BGZF block builder. Each copy sets the same level, level buffer, buffer size and flush mode by hand, and they differ only in the gzip header choice. The settings should be defined once, so that every compressed output is set up identically and a future change to the level or buffer handling cannot drift between paths. Output bytes must stay exactly as they are today.

Right now each of three places calls isal_deflate_init and then assigns z.level = 1, a caller-owned level_buf, z.level_buf_size = ISAL_DEF_LVL1_DEFAULT, a gzip_flag, and z.flush = NO_FLUSH. The places are output_file::deflater::start, gzip_member, and the per-block loop in bgzf_blocks. The only field that varies is gzip_flag. It is IGZIP_GZIP for the two gzip writers and IGZIP_GZIP_NO_HDR for BGZF, because BGZF writes its own extra-field header and wants only the deflate data plus the trailer. The comment explaining why level 1 was chosen sits on the deflater struct, even though the same decision also governs the other two paths.

I'll add a file-local static helper that performs the init and the five field assignments. It takes the stream, the level buffer pointer and the gzip flag, and the explanatory comment moves onto it, along with a note that the buffer must hold ISAL_DEF_LVL1_DEFAULT bytes. I keep the buffer outside the helper. Each caller already owns its buffer with its own lifetime: deflater keeps one across members, bgzf_blocks reuses one across blocks, and gzip_member allocates one per call. Allocating inside the helper would change those lifetimes and add allocations per BGZF block. I also leave out next_out, avail_out, next_in and end_of_stream, because those really are caller-specific. The deflater points the output at its out buffer of out_size, and BGZF sets end_of_stream and its input per block. An enum or a bool for header versus no header would be an option, but passing the uint16_t flag straight through keeps the call sites self-describing and matches the ISA-L field type.

There is one ordering detail to watch. In gzip_member, isal_deflate_init currently runs before level_buf is allocated. After the change, the allocation comes first and init happens inside the helper, which is harmless because init does not touch level_buf. In bgzf_blocks, the existing comment about the deflate data and the gzip trailer should stay with the flag argument at the call. The deflater comment shrinks to describing a gzip stream into a descriptor.

Behaviour has to be byte-identical, so tests should pin the output. A gzip_member result should decompress to its input and match the bytes it produced before the change. bgzf_blocks output should still parse as valid BGZF with correct block sizes and CRC trailers and no stray gzip header inside the bodies. A multi-member stream from output_file, which restarts through start() for each new member, should decompress to the concatenated input.